The two helpers that convert between UTF-8 strings and Windows wide strings have the short names `Wide` and `Utf8`. They are defined inside the Windows UI source, next to the UI code. Because the names are so short, a reader cannot tell which direction each one converts. Anything outside the UI that needs a conversion, such as the program's entry point, the test harness and the screenshot tool, has to reach into UI code to get it. The conversions should have names that state their direction and be usable everywhere, while every caller keeps behaving exactly as it does now.

Right now `Wide` and `Utf8` are defined in the UI source next to `EditText`. They are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and each returns empty early for empty input. The desktop test uses them to read window text with `GetWindowTextW`, to delete the agreement file, and to build and delete a temp image path. The entry point uses them to turn `CommandLineToArgvW` output into UTF-8 arguments and to show errors in `MessageBoxW`. Other callers are the chooser and main forms and a screenshot tool's `wmain`. So the same two conversions are used well outside the UI, but they live in UI code under names that say nothing about their direction.

I'm renaming them to `WideFromUtf8` and `Utf8FromWide`, names that read as what they return and from what. I'm also deleting them from the UI file so they can live in a shared place. The exact new home still needs a decision; probably a small string or platform header that the UI, the entry point, the tests and the tool all include. I could keep the old names as aliases, but that would leave two spellings for one conversion, so I'm updating every call site instead. That includes `EditText`, `ShowMessage`, `TaskDialog`, `SetTextIfChanged`, `SetTitles`, the link labels, the drive list and the status bar.

The conversion logic itself doesn't change. The empty-string return stays, and so does the two-pass sizing. Callers that pass a `wchar_t` array, like the temp folder, or a `MAX_PATH`-sized `module` buffer still go through the `std::wstring` overload unchanged. The existing desktop tests are the check. Window-text comparisons, agreement-file cleanup and the quick-wipe image round trip all depend on these conversions, so if they still pass, the conversions still work and the includes are right in the files those tests build, which do not include the screenshot tool's `wmain`. I also need to grep for any remaining `Wide(` or `Utf8(` calls so the build doesn't break in files I haven't touched.